When the server dies abruptly (crash, SIGKILL), the child language servers it started keep running as orphans. A child that ignores SIGTERM is never ended at all. The children should go away with the server however it dies, and the documented spawn contract should say so. It should also say which thread has to start them and what a failure to execute reports.

Today spawn_process uses posix_spawnp, which searches PATH and resets SIGPIPE and the signal mask in the child. It offers no way to request a parent-death signal, so nothing kills the child when the server goes away. An orderly shutdown can end children through kill_every_process, but a crash or SIGKILL leaves them running. To fix this, the child needs prctl with a death signal of SIGKILL. That means moving to fork plus execve with a hand-written child path. Everything the child needs (resolved path, argv, pipe ends, parent pid, a report pipe) gets built before the fork, and only async-signal-safe calls run between fork and exec. The PATH search moves to an executable lookup helper that falls back to a default search path when PATH is unset, as execvp does. A failed dup2, prctl or execve is written back through the report pipe, so an unrunnable program is still an error from the call and is named "execve" with its errno. The OsError comment has to change accordingly.

One catch is that Linux ties the parent-death signal to the thread that forked, not to the process. The contract must tell callers to spawn from a long-lived thread, which in the server means the main thread, and spawn_child_server's comment should say this too. Signals the server ignores other than SIGPIPE stay ignored in the child, and the header should state that. The test should start a SIGTERM-deaf child from a helper thread. It should check that the child dies of SIGKILL once that thread ends, and that the child keeps running while the thread lives.